The aim test window's tests cover behaviour only. Nothing captures how the window looks in the light and dark schemes, or in English and Simplified Chinese. Nothing checks that it works from the keyboard alone, and nothing covers a device position that is not a number. Other settings dialogs are gaining the same coverage, and this window should get it too. We want saved pictures of the running test and of its exit prompt in every scheme and language pair. We want proof that the canvas keeps keyboard focus and that Escape behaves sensibly. A non-numeric position must never put the sight or a shot mark at a nonsensical place.

The tests for the aim test window today exercise the introduction, starting and abandoning, the size and sensitivity steps, shot marks, the exit prompt, closing with the editor, and an "off" crosshair. All of this is behaviour. None of it shows what the window looks like, whether its colours follow the theme, whether Chinese text fits, or how it behaves when only the keyboard is used. The other dialog tests are adding pictures in both schemes and languages. Their pattern is to save a grab through the pagescreenshot helper and check a theme colour with `pagescreenshot::colourIn`. I follow that pattern here so the set stays uniform.

The window covers its display, so unlike the dialog tests I add no window-size column, only scheme and language. There are four rows: Silver fox and Graphite, each with en and zh_CN. The picture should show a realistic moment. That means a mouse aim at (0.25, 0.5), a fired shot from `p2-fire`, tuning on so the toolbar shows, and a short wait before grabbing. Then I check facts the picture relies on. The accent colour shows on the left edge of `playerAimPreview`, and the sight's centre maps to 0.25 and 0.5 of the area. The sensitivity text reads "100.0% / 50.0%" for 0.0025 and 0.00125 against the given base. The minus button uses the real minus sign. The English status "Adjusting — shots paused" appears only in English, which confirms the translation actually took effect. A second picture captures the exit prompt after one size step, and discarding closes the window.

For the keyboard, I assume the design intends the canvas to hold focus throughout, because it takes the aim input and Escape. So each toolbar button, the size and sensitivity steps and the 1/5/10 step choices, must have `focusPolicy` set to `Qt::NoFocus`. A real mouse click on `testSizePlus` should grow `sightSize` by one and leave `activeFocusItem` unchanged. Invoking `clicked` would not prove the focus claim, so the test uses `QTest::mouseClick` at the button's scene centre.

The exit prompt has its own edge cases. A press outside it must not dismiss it, because then adjustments could be lost or kept by accident. Escape should close it without closing the window, and tuning must end. Focus must return to the canvas so that a later Escape opens the prompt again. Discarding then closes the window. If any of these fail, the QML probably needs changes: button focus policies, the popup's close policy, or restoring focus after the popup closes. I still need to check that.

A position of NaN and infinity, with the valid flag set, is a realistic bad input from a device. The sight must stay finite and a pull must record no shot. I check `shots` with `allFinite` and expect it to be empty. The status must read "Waiting for the selected device…", treating the position as absent rather than trusting the valid flag. If the window currently only checks `valid`, it needs a finiteness guard where it reads `aimPosition`.

The helpers this relies on, `pagescreenshot::path`, `colourIn`, `themeColor`, `plain` and `allFinite`, must exist in the shared support code. That needs a look. The new slots also have to be declared in the class. The waits before grabbing are fixed short pauses for rendering to settle. Assertions that can race use QTRY variants instead.